After a broker restart, the agent's reconnect back-off grows with the number of failed attempts, doubling from 1 s toward a minute. So an agent that fails a few times during a short outage can wait far longer than the outage itself. The wait should follow how long the agent has been away, so a broker back after a few seconds is found within a second or two. An agent away for long should still try only once a minute. The random spread that keeps shops from reconnecting together must stay.

Today `ReconnectTimer::Schedule` computes the delay as `DelayMs(m_failures, random)` and then increments `m_failures`. `DelayMs` clamps the count to 0..6 and shifts `kFirstMs` left by it, capped at `kLastMs`, so each step doubles from 1000 ms up to 60000 ms. Jitter then takes off up to a fifth. The cause of the slow return is that the delay tracks attempts, not elapsed time. After a handful of failures during a brief outage, the next wait can already be many seconds, and the time after the broker is back is probably spent waiting. I want the delay to be a quarter of the time since the agent first lost contact, clamped to `kFirstMs`..`kLastMs`, with the same jitter. That keeps attempts dense early on and still settles at one per minute.

I replace the counter with an `m_away` flag and an `m_awaySince` time point. The first `Schedule` since the last `Reset` sets them, so its away time is zero and it gets the 1 s floor. `Reset` clears the flag. The clamp runs in `int64_t` before narrowing to `int`, so a very long absence cannot overflow. The header needs `<cstdint>`. Any caller or test passing a failure count to `DelayMs` still needs a look.

Tests should pin down these cases. Zero and small away times give 1000 ms at random 0. 8000 ms gives 2000 ms. Huge values give 60000 ms. Random near 1 takes off close to a fifth. A `Reset` restarts the away clock.